When the simulator process is killed and later restarted on the same port, the client does reconnect eventually. Nothing checks how long that takes once the server is back. The documented reconnect delays start at 100 ms and double up to a 2 s cap. If the client's own retry schedule doesn't really drive reconnection, an outage of a few caps could leave it disconnected for several times the cap. The goal is that a client comes back within about one cap of the server's return, and that calls reach the server again afterwards.

The existing connection tests run the simulator inside the test's own process. That hides a problem: some thread in the test's process may be polling the client's sockets and giving the channel a nudge it wouldn't get in real use. To measure the client's own reconnect behaviour, the server has to be a separate process. I'll start it with a SimProcess on port 0, read the port from the ready line, connect a default-configured OrrinService, then reset the SimProcess to kill it and wait for the disconnected state.

The server needs to stay away long enough for the backoff to reach its cap. So I sleep three caps, taken from the default options' maxReconnectDelay, and then restart the simulator on the same port. The clock starts when the new process prints its ready line, not when I launch it, so the process's own startup doesn't count against the client. A channel left to its default retries would probably overshoot badly. Once the delay has reached the cap, the client should retry within at most one cap, plus the connection set-up. I bound it at cap plus 2500 ms to leave margin for a loaded machine while still catching a multiple-of-the-cap delay.

Reaching the connected state isn't enough on its own, so I also check that projectService()->getName() returns "DemoProject-1". That proves calls actually reach the restarted server. The test reuses the Recorder's WaitForState and the kReady line. If it fails, the service's reconnect loop needs a look to make sure it actively drives the reconnect attempts.